Outside code, including the tests, reaches straight into the simulation's fields. It reads and writes the world, the control register, the tile list, the tile size, the rank-size window and the step counters as public members. Any caller can therefore change state the model expects to manage itself, such as the tile list that should be rebuilt when the tile size changes. The simulation should show its state read-only to ordinary callers. Writing to the world should be possible only through an explicit, clearly test-only route. The mouse-painting behaviour and its tests must stay exactly as they are.

Today the mouse-paint tests treat the simulation as an open struct. The `Panel` helper sets the cell size through `sim.Register.setText`, then clears every cell by writing `sim.world.Cells` directly. `landUse` reads the same field. The tests count land use on `sim.world`, and one test plants a `Potential[0]` value into a cell to show that painting leaves it alone. Every one of these uses depends on `Register` and `world` being public, mutable members of `Simulation`.

The underlying problem is that `Simulation` exposes its internals. Other test files also poke at `Tiles`, `TileSize`, `RankSize`, `StopStep`, `StepCount`, `ReturnMode`, `WeightTable` and `Rng`. The rank-size tests show that changing the tile-size text rebuilds the tile list at once. That is exactly the kind of invariant a stray write to the list could break. I want the state behind accessors: `controls()` for the register, and a const `world()` for reading. A separately named `worldForTest()` covers the few places that really must mutate cells. I could make the tests friends or keep the fields public with a comment, but a distinctly named mutator makes every test-side write visible at a glance and keeps production callers on the read-only path. Where the random generator was used from outside, the growth test can pass its own `TRandom` instead of borrowing the simulation's. The rank-size fixture can probably keep its own copy of the tiles to measure against.

In this file the split shows up inside the clearing loop. The loop bound reads through `world()`, while the assignment goes through `worldForTest()`. That is fine as long as both refer to the same world object, which I expect but should confirm in the accessor. The `Potential` setup also becomes a `worldForTest()` write. The later check reads it back through `world()`, so it still compares against the value written moments before. `landUse` is a const member, so it needs `world()` to be callable on a const `Simulation`. That is another reason the reading accessor must be const.

The tests should pin down that behaviour is unchanged. A click without movement leaves all 202 × 202 cells empty and makes no painter calls. A left drag at (1, 50) paints nine barrier cells that wrap across columns 201, 0 and 1. A Ctrl-press paints exactly two single homes. A right drag empties a cell without touching its potential. The other suites need the same mechanical renaming, and the main-window and growth tests should keep their current expectations.